When a provider button shows a notice in that provider's form, the sentence stays after the provider is removed, and it then reappears at the top of the providers card, where it no longer means anything. A notice that stood in its provider's form should go away with that provider. A notice about no provider, or one that arrives after its provider is already gone, should still open the card.

Right now the pane keeps `provider_notice_` until another notice replaces it. The providers card inserts the sentence at the top of the card whenever `answered_` is false, so nothing tells the pane whether the notice was ever shown inside a form. Once the provider's form disappears, the old sentence moves up to the card's head. I'll have the card report, while it builds, whether the notice sits in its form. I'll do that through a new `place_provider_notice(bool)` that the card calls with `answered_`. The pane keeps a `provider_notice_placed_` flag, which `take_notice` resets to false for each new notice. If the card reports the notice in its form, the flag is set. If it reports the notice not in its form after the flag was set, the notice is dropped.

I'm not clearing the notice during the removal itself. The card is the part that knows where the notice stands, and a notice that never had a form still has to open the card. A test should cover three cases. First, a notice shown in a form, then that provider removed: the card carries no sentence. Second, a notice that arrives for a provider already gone: the sentence appears at the card's top. Third, the flag resets whenever a new notice is taken.